After an alias is edited on the aliases page, its row in the list should show the new target and description right away, in place, without the list being refilled. Administrators need to see their edit reflected before applying it.

Today AliasWnd builds its rows through a custom AliasItem, a BRowTextItem whose cellText maps column 0 to Lhs, column 1 to the display form of Rhs, and column 2 to Description. After an edit, the updateItems override casts each item to AliasItem and calls rowChanged. That custom path probably no longer reaches the list's model the way the shared path does, so the view is probably never told that the edited cells changed. Rather than patch the override, I can drop AliasItem, createItem and updateItems. In defineColumns, each column then gets a cell function through cols.setCell, keeping the same fixed widths and the aliastarget::displayText rendering. Updating and notifying are then left to the common BFormList and BCols code.

A test should open the page and edit the "shared" alias's folder and description. It should check that the same item object still exists after the edit, that it shows the new texts, and that a dataChanged signal names that item. The item may have moved after sorting. Finally, it should apply the edit and confirm the server row.